The meridian passage report can print a latitude beyond a pole, such as past 90° N, for the Sun-north or Sun-south alternative, as if it were a real position. It should say plainly that no latitude exists on that side, and keep both alternatives in their usual places.

Separately, a sight whose corrected altitude prints as exactly 90°00.0' is refused today as out of range. That refusal should stop, because the report shows a value inside the range.

MeridianPassagePosition sets LatSunNorth to dec − z and LatSunSouth to dec + z, with z = 90 − ho, and never checks either result. The form prints both as "Lat: … if Sun in the North/South" even when one lies past ±90. CheckObservedAltitude has a similar mismatch: it tests ho against 0 and MaxAltitude exactly. A zenith sight carries a tiny refraction (the comment gives 0.015'), so it fails the test while AngleToStrDM1 shows 90°00.0'.

I'll add one helper, WithinAsShown, that accepts a value inside the range or one whose AngleToStrDM1 text matches the text of either bound. A non-finite value is never accepted. I'll use it for the two on-globe flags in TMeridianPosition and for CheckObservedAltitude, so the shown text and the decision always agree. A raw epsilon could disagree with the rounding, so I prefer comparing the text. The flags default to true.

The form prints "No latitude … (beyond the pole)" for a flagged alternative and keeps the "or". The LOP and meridian paths apply the altitude correction the same way, so I'll merge them into CorrectSight. The error message also drops the trailing blank that stands for a plus sign.

Tests should pin these down:
- A value that shows as 90°00.0' is accepted.
- A value just past that is refused.
- NaN is refused.
- For any ho from 0 to 90, at least one alternative stays on the globe.